The bank-eight test style is defined privately inside this test file. It covers a bass on bank 8, program 17, and a clean guitar on bank 8, program 3, with notes at each velocity band edge, noise notes at 97 and 121, and drums on key 13. Other tests now need the same style and the same band-edge expectations. Copying the builder and the table into each test would let the copies drift apart. The fixture should live in one shared place so every test that needs it runs against identical input and identical expected mappings.

Right now this test file defines, besides the program constants and Loaded(), three things inside its anonymous namespace. The first is the channel constants kDrums, kBass and kGuitar (9, 10, 11). The second is a BandNote struct with a kBandNotes table of velocities at the band edges. The third is a BankEightStyle() function that uses test::TrackBuilder to build a style: bank select 8 on bass and guitar, program 17 for bass and 3 for guitar, volume 77 on the guitar, one note per table entry starting at key 41, then the guitar noise notes at 97 and 121 and a drum hit on key 13, written out through test::StyleBytes at 480 ticks. Because all of it is file-local, no other test can reuse it.

I'm moving the builder, the table and the channel numbers into a shared test-support header, bank_eight_style.h, inside the test namespace. This file then brings them in with using declarations and defines kDrums, kBass and kGuitar from the exported channel constants. That keeps the rest of the file unchanged. The other route would be to expose the style only as a byte blob, but the callers also need kBandNotes to check mapped programs and velocities. The table and the style must come from the same source, or the expectations could stop matching the notes. The program constants (kOwnBass, kSlapBass, kCleanGuitar and the rest) stay local for now. The shared table still needs those same values, so the header probably needs its own copies or a shared definition, and I'll check that the numbers agree.

Other changes follow. The header and its source, if there is one, have to be added to the test build. The include of style_builder.h moves into the new header, because this file no longer calls TrackBuilder directly. That is true as long as nothing else here uses it, and I'll confirm that. The channel values must stay 9, 10 and 11, the key sequence must stay the same, and the byte output must stay the same, because existing expectations depend on note order and keys.

For testing, the existing tests in this file should pass without changes. That shows the moved fixture produces the same bytes and the same band expectations. The new tests that use the header can then rely on it.